The red action labels in the detail pane, such as the ones that open a row in a new frame or run it, only respond to the mouse. Tab does not reach them, Enter and Space do nothing, and a screen reader treats them as plain static text rather than something that can be pressed. They should be reachable and usable from the keyboard, with visible focus, and announced as pressable links named by their caption. The name column should also show its longest row name in full rather than cutting it off.

Today TActionLabel is a QLabel with a pointing-hand cursor, a red palette and its own mouse handling. mousePressEvent notes a left press, and mouseReleaseEvent calls the handler only when the release lands inside the label. The handler is copied before it is called because it may schedule the label for destruction. Nothing else can trigger it. The label has no focus policy and no key handling, so keyboard users can't get to it. Its accessible interface is whatever Qt gives a QLabel, which reads as static text with no action.

I'll move the copy-then-call into an activate() method that the mouse path, the key path and the accessibility action all share, so the destruction guard applies everywhere. The label gets Qt::StrongFocus. keyPressEvent treats Return, Enter and Space as activation and passes every other key to QLabel. A label draws no focus cue of its own, so I'll paint a dotted red rectangle while it has focus, repaint on focus in and out, and add small content margins so the frame doesn't sit on the text. For assistive technology I'll add a QAccessibleWidget subclass with the Link role, a name taken from accessibleName(), and a press action that calls activate(). It still has to be registered through a factory. Qt builds an object's accessible interface once and caches it, and the factory probably picks the label out by objectName. So the object name has to be set before the parent or text, which means the constructor should no longer pass the caption and parent to QLabel's constructor. Where the name column's width is set still needs a look, so that it fits the longest name plus some padding.

The test should build an executable row, check that there are two labels, and check each one's focus policy, accessible role and name. Return on the first label should give ViewInNewFrm. Space on the second, and the accessible press action, should each give RunDetail, and an ordinary key should do nothing. Finally it should check that the name column is at least as wide as "资料路径:" plus a margin.